The device-window registration does not yet provide a builder for the setup wizard dialog. Anything that asks for that dialog has nothing to construct. The Tracks menu's "Setup Wizard" entry needs the wizard to be buildable against the track store. The entry itself stays disabled for now.

AddDeviceWindows fills a PartBuilders with lambdas that construct the device-related dialogs. The audioDialog builder, for example, ignores its parent and wraps the AudioDevices reference in a new AudioDialog. There is no wizardDialog builder, so the wizard cannot be created through the same path as the other windows. I am adding one that takes the parent window and a TrackStore and returns a new WizardDlg. Unlike AudioDialog, it passes the parent through. That requires including dialogs/WizardDlg.h.

I am keeping this as a builder rather than constructing the dialog directly from menu code, so it matches how the other dialogs are wired. PartBuilders probably needs a wizardDialog member with that signature, and I still need to check that. WizardDlg's constructor also needs to accept (wxWindow*, TrackStore&). The menu entry stays disabled, and a comment near the builder says so, so nobody expects it to be live. A test should confirm the builder is set after AddDeviceWindows and that it produces a window parented correctly.